When a batch finishes with failures, the conversion queue stores each failed input in one list and its reason in a second list, matched only by position. Callers have to look up a reason by searching for the path. The "name failed: reason" wording is also built separately in the queue, the end-of-queue announcement and the final status text. The two lists can fall out of step, and the wording can drift between places. Each failure should be kept as one record of input and reason, and its text should be built in a single place that the queue and the window model both use.

Right now ConversionQueue keeps failed_ and failureReasons_ side by side. FailEntry pushes to both, and Start clears both. FailureOf does a linear search of failed_ to get the reason at the same index. That goes wrong if a path fails twice in one run, because the first reason always wins. It also returns "" for inputs that never failed, so "did not fail" and "failed with no reason" look the same to a caller. In the queue file, a private FailedText in the anonymous namespace builds "clip.avi failed: reason". FinalText builds the same two pieces again by hand for the first failure. MainWindowModel::AnnounceQueueEnd rebuilds it a third time, and FileListTexts pulls the reason out through FailureOf.

The fix is to store failures as pairs. I'll add a FailedInput struct with input and reason to the header. failures_ replaces both vectors, and Failures() exposes it in the order failures happened. That order matters, because FinalText names failures_.front() as the first failure. I also considered keeping FailedInputs() on the queue and adding a map from input to reason. I'm not doing that, because it keeps two structures that must be kept in sync, and the model only ever wants the pair anyway. FailureOf then has no remaining use and goes away.

FailedText moves out of the anonymous namespace and is declared in the header, taking a FailedInput. AnnounceQueueEnd then calls it for the one-failure case, so the notification body matches what the queue logged with AddToSectionHeading and showed in the left pane. FinalText keeps its own wording inside the parentheses, because it puts a count ahead of the name and appends "; see the list". It just reads first.input and first.reason from the record. The empty-reason case still drops the ": reason" part everywhere.

Some other code needs updating. MainWindowModel::FileListTexts now finds the matching record with find_if on input and reads failure->reason directly. The early return for an empty failure list goes, since the loop handles that case. MainWindowModel::FailedInputs() used to return a const reference into the queue. Now it has to build a vector of input paths and return it by value. Any caller that held on to that reference, probably tests, needs a look to make sure it is fine with a copy.

Tests should check the following. Failures() lists inputs with their reasons in failure order. A failure with an empty reason gives "name failed" with no colon, both in FailedText and in the "[Failed]" list mark. The single-failure announcement equals FailedText of that record. FinalText with two or more failures names the first one with its reason, gives the count, and adds "; see the list". Starting a new run clears the failures.